Clearing the history, or importing an exported one over it, throws away every case and report the user had, and one wrong click cannot be undone. Before a clear or an import replaces a history that holds cases, the old one should be kept automatically. Users need to be able to list those copies and restore one, both in the GUI and on the command line (`cases backups`, `cases restore`). Only a few recent copies should be kept. Users who don't want copies can turn them off with `[history] backup=0` in dat/bzinit.ini. If a copy cannot be made, nothing should be replaced.

Today clearAll and importFrom already stage the new history beside the store: an empty one, or a checked copy of the source, in dat/.staged and bazi_f/.staged. They then switch to it in one journalled change, so a crash or a bad source never mixes two histories. Once the switch lands, though, the old record files and reports are simply gone. That protects against failure, but not against the user asking for the wrong thing. The confirmation dialogs say the history will be overwritten, and there is nothing to recover afterwards.

I want to copy the history about to be replaced into dat/backups/<YYYYMMDD-HHMMSS>/. The copy is taken under the same exclusive lock that clearAll and importFrom already hold, so no other process can change the store between the copy and the switch. I lay the backup out exactly like an export. That makes restoreBackup nothing more than an import of that folder, with the import's existing source checks and staging, and it means the current history gets backed up before a restore too. Another option is to keep the old files around after the switch instead of deleting them, but that would tangle backups with journal recovery and the staged-folder cleanup. The export layout also gives the user folders they can copy elsewhere and import by hand. Each backup is staged under a hidden name and renamed into place whole, so a half-written one never shows up in the list. Only the newest kBackupsKept, which is five, are kept. If the backup cannot be made, the clear or import changes nothing, and historyKept stays true so the callers report a refusal rather than end the program.

A few edge cases. A history with no cases gets no backup, and lastBackup stays empty so callers can stay quiet about it. Two backups in the same second get a "-2", "-3" suffix. In BackupInfo, a backup whose record file 0 is unreadable still lists, with cases -1, so it stays visible and can be deleted by hand. The time is the moment in the name, and bytes is the size of its files. Pruning old backups deletes folders, and the store already removes staged and pending leftovers. So before any change starts, dat/, bazi_f/, bazi_f/.pending, the staged folders and dat/backups must be real folders and not links, and dat/ and bazi_f/ must be writable. Otherwise the change is refused with a message naming the path, and nothing is ever deleted through a link. The header comment should also say that a reader finishing an unfinished change removes the leftovers of interrupted ones under the exclusive lock.

The exportTo comment needs rewording too. Export now stages inside the target folder and puts record file 0 in last, so a failed export never looks complete and two exports into one folder never mix. The backup relies on that behaviour.

Callers need a little more than the backup itself. caseCount lets the GUI confirmation say how many cases will go. backupsEnabled lets it say whether a backup will be kept. lastBackup names the copy afterwards, and listBackups and restoreBackup back the new CLI commands and probably a restore dialog. lastBackup_ is reset on each clearAll, importFrom or restoreBackup.

Tests should pin down the following. Clearing or importing a history with cases leaves a backup that imports back to the same cases. An empty history, or backup=0, makes no backup and leaves lastBackup empty. A sixth backup removes the oldest. Restore backs up the current history first. A symlinked dat/backups or staged folder is refused with its path. A failure while writing the backup leaves the store untouched with historyKept true.